Edit fields and combo boxes placed on command bars get no proper classic-style drawing from the default theme. They need to look like ordinary Windows edit and combo controls. When enabled, the field should be filled with the edit background colour and have a sunken frame. The text should be grey when the control is disabled. A combo box needs its drop-down button, and an edit that shows spin buttons needs up and down arrows that look pressed while held. A disabled control should leave the field unfilled and show only the greyed arrows. This matters because toolbars with search boxes or numeric fields look broken in the classic theme.

The base paint manager now routes DrawControl to DrawControlEdit and DrawControlComboBox through a dynamic_cast on the control type. Its field-label helper measures the control: it computes the height from the fonts or from m_nFixedControlSize, lays out the label width, and sets the combo's drop-down width. When drawing, the base path handles the icon and caption before the field. Both entry points are virtual. The classic theme, CKitDefaultTheme, overrides neither, and it already has DrawControlEditFrame and DrawComboBoxDropDownButton waiting to be used. So in this theme the field itself, meaning the background, text, button and spin arrows, never gets painted.

I will override both methods in CKitDefaultTheme. Measurement stays entirely with the base class. When bDraw is FALSE I simply return the base result, so the size logic and the label and drop-down widths that the tests check live in one place. When drawing, I call the base first so the label and icon appear. Then I paint the part of the rect to the right of GetLabelWidth(). Re-implementing the label here would duplicate the popup-column handling the base already does, so I avoid that. Both overrides return CSize(0, 0) when drawing, just as the base label helper does.

For the field, I fill the interior deflated by one pixel with GetControlEditBackColor, and only when the control is enabled. The test expects a disabled combo to leave kGround at (nField+3, 3) and two pixels inside the button's left edge. That means neither the fill nor the button face may be painted when disabled. The frame comes from DrawControlEditFrame with the enabled and selected flags. Text uses COLOR_WINDOWTEXT or COLOR_GRAYTEXT with a transparent background, inset 3 pixels horizontally and 1 pixel vertically. For the combo, the text stops one pixel past the button's left edge and uses DT_END_ELLIPSIS. For the edit, I cut kSpinButtonsWidth off the text rect when spins are visible. For the combo, I select GetControlFont for the whole draw and restore it at the end. The edit selects m_fontRegular only around its text. The combo's drop-down button comes from DrawComboBoxDropDownButton with the dropped state, drawn before the frame so the frame sits on top.

The spin buttons get their own virtual method, DrawControlEditSpin, so derived themes can restyle them. I split GetSpinButtonsRect at its vertical centre into an upper and a lower half. When the control is enabled and hot, I fill the spin rect with button face and give each half a raised 3D rect. A half whose id matches GetPressed() gets a sunken one instead; the ids are 4 for the upper half and 5 for the lower. I iterate the halves as pairs with std::make_pair, which needs the utility header. When enabled but not hot, I deflate the rect, fill it, and draw a flat window-coloured border. When disabled, nothing but the arrows is drawn. The arrows are small triangles from DrawTriangle in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled.

One edge case is an empty edit text. DrawText on an empty string is harmless, so no guard is needed. The header must declare the two overrides and the new virtual spin method. The edit control class must expose GetLabelWidth, IsSpinButtonsVisible, GetSpinButtonsRect, GetPressed and GetEditText.

The tests should pin several things down. Caption pixels must land left of the label width. The custom window colour must appear inside the field at an enabled combo's inset. The arrow pixels must fall within the drop-down rect, with no text colour between the field start and the button. When the combo is disabled, the field and the button face must stay the ground colour while the arrow still draws. A spin-button test covering the pressed halves would be worth adding too.